The TCP connect-probe test for an unanswered connect sleeps a fixed 50 ms after opening its filler connections and then assumes the listener's backlog is full. On a slow or loaded machine that wait can be too short, so the test can pass or fail by luck. It should wait for the condition it actually depends on.

Today AnUnansweredConnectGivesFalseAfterTheTimeOut opens several non-blocking connects against a listener that never accepts. It then calls usleep(50000) and expects tcp_connect_probe to give false within 100 ms. The sleep is only a guess at how long the first filler's handshake takes. If that handshake has not finished, the backlog is not yet full when the probe runs. The probe could then be answered, and the test would fail for reasons that have nothing to do with the probe.

What the test depends on is that the first filler has connected. Once it has, the queue is full and the later fillers sit unanswered. A non-blocking connect becomes writable when its handshake completes, so I will poll fillers[0] for POLLOUT, using poll.h. I will give it a generous 30000 ms bound, so the wait ends as soon as the connect completes, and EXPECT that poll returns 1. A stuck handshake then shows up as a clear failure instead of a hang. The 100 ms probe timeout and the cleanup of the fillers stay as they are.